The tests that simulate a POS selling tickets during a run build the same ticket-header INSERT statement in more than one place. That insert is amount 7, so checks can tell the POS's sales from the run's own. The repetition makes the convention easy to break when the tickets schema or test data changes. The scanner-observer helper also carries an unused public `existed` member. Both should be cleaned up with no change in test behaviour.

Right now PosAtRow::onRow writes its INSERT INTO tickets (Venta, Fecha, Hora, Efectivo, Total) with the fixed date, hour and amount 7 inline. The MyISAM recovery test's `pos` lambda writes the very same statement before adding its ticketsdetalle line through LAST_INSERT_ID(). The amount 7 is what lets the checks pick out the POS's own rows, so both copies must stay identical. Keeping it in one free function in the anonymous namespace, taking the TestDatabase and the Venta number, makes that a single point of truth. A member of PosAtRow would not serve the lambda, which works on `*db` directly, so a free helper is the right fit.

Edge cases: the detail line depends on LAST_INSERT_ID() from the header insert. The helper must run the header as its own single statement on the same connection, immediately before the detail insert, and it does, because it just calls exec on the given database. Also, the `existed` vector on PosAtRow is never read, so I drop it. I should grep the file to confirm nothing assigns to it. No assertions change. The existing tests, including the SQLite skip path, should pass as before, and that is the check that the refactor kept the behaviour.